Typing anything beyond Latin-1 into a VNC session comes out wrong. A Cyrillic "ж" is sent as 0x436, which is not an X keysym. Characters outside the Basic Multilingual Plane cannot be sent at all. With Control held, keys that already carry an X keysym, such as AltGr or a dead key, are mangled into unrelated keys. A keypad key that also produces a character, such as KP_Delete, loses its keypad identity. Callers also have no way to send a keysym exactly as given. Key events should carry the correct 32-bit keysym so that non-Latin text, AltGr and dead keys work on the server.

KeyEvent in TVNCProto works entirely in 16 bits: the key code is a quint16, the character a char16_t, and the computed keysym a quint16. The 8-byte message zeros the top two keysym bytes. Without Control, a non-zero KeyChar is cast straight to the keysym. That is only correct for Latin-1, where code point and keysym coincide. "ж" goes out as 0x436, "α" as its code point, and a character above 0xFFFF cannot be expressed. With Control, a key code above 122 is masked with 0x7F. That, or for a key with no character the Control-letter rule, turns an incoming keysym like 0xFE52 (dead_circumflex) into a plain ASCII code. A keypad key whose character is DEL sends 0x7F instead of its own keysym.

The cause is that two namespaces share one number: Windows virtual-key codes, which all lie at or below 0xFF, and X keysyms, which the key table now hands over for AltGr, dead keys, F13 and up, and the NumLock-off keypad keys. I'll treat any Key above the virtual-key range as a finished keysym and return it before the Control or character branches can touch it. The keysym becomes a quint32 throughout. That includes the remembered FLastShift, FLastCtrl and FLastAlt, so a modifier release still repeats what its press sent. KeyChar becomes char32_t.

For characters I could add 0x01000000 to every code point above Latin-1. That is simple, but X has its own keysyms for Cyrillic, Greek, Latin Extended and punctuation such as endash. Servers probably handle those better than Unicode keysyms. I'd rather not hand-maintain that table, and libxkbcommon's xkb_utf32_to_keysym gives the X keysym where one exists and the Unicode keysym otherwise. Latin-1 stays a direct return. Surrogates and anything above 0x10FFFF return 0 explicitly, because older libxkbcommon versions give surrogates a Unicode keysym too. When Control is held and Key is 0, as with a letter of another script, the keysym should come from the character rather than from the zero code. Ctrl plus a control character still maps back to its letter.

Separately, I want a way to send a raw keysym with none of this mapping. Small values like 0x21 or 0x70 would otherwise be read as Page Up or F1. So I'll split KeyEvent into KeysymFor, which does the mapping, and a shared message writer. The writer is also used by a new SendKeysym. It writes message type 4, the down flag, two zero padding bytes and a big-endian 32-bit keysym, and it counts 8 bytes sent. SendKeysym returns false and writes nothing while disconnected, like KeyEvent. Callers of KeyEvent passing char16_t still need a look, and the build needs xkbcommon linked.

In the tests, the byte helper has to take a 32-bit keysym and write all four bytes, and TKeyCase moves to char32_t and quint32. The key-event table should pin down a few cases. Cyrillic zhe maps to 0x6D6 and its capital to 0x6F6. Greek alpha gives 0x7E1, odoubleacute 0x1F5 and endash 0xAAA. A CJK character gets its Unicode keysym, an emoji gets 0x0101F600, and a lone surrogate gives 0. Control with no key code yields the character's keysym, both Cyrillic and Latin-1. Keysyms above the virtual-key range pass through unchanged with Control, with Control and Shift, and with a DEL character attached.

A SendKeysym test should check that 0x21 and 0x70 go out literally, that the emoji keysym fills all four bytes, that 24 bytes are counted for three events, and that nothing is sent when disconnected. The existing eight-byte Shift release test should still hold.